The assessment benchmarks time the full path for weight and height texts such as "70" and "1.75", but the numbers have nothing to compare against. Add a baseline that does the same work with the C library's conversions, on the same inputs, so the timings have meaning.

The Assess benchmark is registered with BENCHMARK_CAPTURE for two input pairs, "70"/"1.75" and "58.88"/"1.6". It measures our parse, compute and format path, but a raw figure says little. The obvious yardstick is the standard library doing the same steps. It reads both texts with std::strtod, computes w / (h * h), and writes the result into a buffer with snprintf and "%.15g". I build a std::string from that buffer and pass it to benchmark::DoNotOptimize. That way the work is not optimized away, and the output is a string like ours, which probably keeps the allocation cost comparable.

I give the baseline its own function and register it with the same two captures, so each library row lines up with an Assess row. I leave out error cases. Strtod's failure behaviour differs from ours, so an AssessError counterpart would compare unlike things. Only the benchmark file needs to change, but it must include <cstdlib>, <cstdio> and <string> if those are not already pulled in. There is no correctness test to add, because the benchmark just has to compile and run.